When a clean is meant to move items to the trash so they can be undone, the items that only the privileged helper can remove are deleted outright. Those items should also be moved, into a quarantine the helper controls, and recorded in the undo journal. Then undo covers the whole clean and not only the user's own files.

Right now the helper's state per clean, in HelperCleanService, holds no undo journal and no clean id. The caller in CleanService::deleteFiles starts the helper before it decides whether the clean moves items. It also opens a Mover and its journal only when commonDelete is non-empty. So the helper has no journal to write to, and it removes its items outright. I'll give HelperCleanService a shared UndoJournal and an undoCleanId. Mover's journal becomes a shared_ptr, so the user's part and the helper's part write under the same clean id and the undo list shows one clean, not two.

deleteFiles then has to open the mover when either list is non-empty and hand the journal over before it calls deleteFile(). When the journal cannot be opened, each helper item should be vetoed with the journal's error plus "; not moved". A plain removal would silently lose the undo. The helper's side probably still needs work so it reads undoJournal and marks rows privileged. Tests should pin down two cases. First, a helper-only clean journals its items under that clean id. Second, a journal that cannot be opened leaves helper items in place, each failing with that error.